The hand-move test saves the solved data set and reads it back with the program's own reader. That reader can hide session records that name the wrong entry or disagree with it. After each hand move is saved, the file's session records should be checked against their entries by an independent reading.

Today the parametrised MovimientosAMano test triggers MSalvarDatos, expects DatosModificados to be 0, reopens ArchivoDatos with AbreArchivo, and then compares HorarioEnMemoria and RevisaHorario. The comparison goes through the program's own matching of sessions to entries, so a record that points at the wrong entry, repeats stale subject, group or room data, or sits on an hour its entry closes could get re-matched on load and pass unnoticed. A hand move rewrites sessions, so it is exactly where such a record could appear.

The shared helper in support/sesiones_archivo.h reads session records straight from the file's bytes. I call CompruebaSesionesGuardadas(ArchivoDatos) after the save and before the reopen. It has to come before the reopen so it inspects what was written, not what the reader rebuilt. The other save-and-reread fixtures get the same call, so this file needs only the include and that call.